The test that checks a dead file descriptor is reported once and no longer watched decides whether the main loop still spins by counting how often it wakes within a short timer. That count depends on timing and machine load, so the test can be flaky and slow. It should instead check directly and deterministically that nothing is left to wake the main context.

The helper wakeUpsWithin in this test file arms a g_timeout_add timer and then calls g_main_context_iteration in blocking mode until the timer fires. It returns the number of iterations, and the dead-descriptor test expects fewer than 10 within 30 ms. That turns a yes-or-no question into a timing measurement. An unrelated source or a slow scheduler can push the count over the bound, and every run also waits out the timer. The property I care about is simpler: once the watch on the dead fd is dropped, no source stays ready.

g_main_context_pending(nullptr) answers exactly that for the default context, without blocking. A watch still attached to a hung-up or invalid descriptor would be ready at once, so pending would be true. The check runs right after runFor(50) and the other assertions. By then the single report has been delivered and removeFDWatch returns false. With the test no longer using it, wakeUpsWithin can go. The assertion should stay tied to the default context, and its comment should say that nothing is left to wake it.